The folder and script lists only work on POSIX. Today native file names are handled as raw bytes with POSIX calls, '/' separators and a dot-prefix rule for hidden files. On Windows this breaks: paths use drive roots and backslashes, names are UTF-16, and hidden files are marked by attributes rather than by a leading dot. The app should list, compare, watch and show folders correctly on Windows as well. It must keep today's POSIX behaviour, including names that are not valid in the user's encoding.

Right now one source file does everything. It lists a folder with opendir/readdir, follows symbolic links with fstatat, reads the working folder with getcwd, and treats a name as hidden when it starts with a dot. Callers build their own paths around it. FolderList splits paths on '/' in its own components helper, insists that a root starts with '/', and joins paths through a separate joinPath. FileList goes through QFile::decodeName and encodeName to hand a path to the watcher. None of this carries over to Windows: drive letters, '\\', case-blind comparison, and hidden or system attributes all need handling.

My plan is to fix the meaning of a native string: file-system bytes on POSIX, UTF-8 on Windows. Then I split this header's implementation in three. The shared parts stay in one file: collation, display, and conversion to and from std::filesystem::path through char8_t, so no code page gets involved. The listing, the working folder, and the new isGone, isSeparator, sameSpelling and Qt path conversions go into a POSIX file and a Win32 file. isHidden stops being public because list itself now leaves out hidden entries, and hidden means something different on each platform. I prefer std::filesystem for splitting and joining paths over extending the hand-written '/' parser, because it already knows about root names like C:. The header comments need to say what "visible" means on each platform and how comparison works.

The callers change along with this. FolderList walks relative_path() and compares with sameSpelling. FileList uses toQtPath/fromQtPath for its round-trip check. The ScriptFolder comments need updating to match. Tests should cover several things. Hidden entries must be dropped on each platform. "/a//b/" and "/a/b" must count as the same folder. A Windows root must come back as C:\ with preferred separators. sameSpelling must be case-blind on Windows only. A POSIX name that is not valid UTF-8 must survive the trip through toPath and fromPath unchanged.